The recorder keeps track of which programme it records next by its row number in the schedule list. It has to watch every row insertion and removal to keep that number right, and it walks the rows in display order. It decides that a programme was stopped by hand by reading the text in the Status column. It also writes the idle status-bar texts itself. If the list moves or changes, the recorder can lose track of the programme it is recording. The next programme should stay tied to the programme itself, be chosen in start order, and take its status from the schedule rather than from shown text.

Today NextProgramme holds a ScheduleList, a StatusBarPort and a Clock, and registers itself as a list observer. Find_Next_Schedule first sets the programme panel to "NO PROGRAMS TO RECORD" and hides the counter and split panels. It then runs FindClash on the list and walks rows 1 to rowCount. It skips a row whose Status cell reads "Stopped", a row already recorded to its end, and a row with no times or whose buffered end is not after now. The first row that remains is taken and coloured red. nextRow_ is an int, and rowInserted and rowRemoved shift it or zero it. Everything downstream, including the recording session, turns that row back into cells or a slot.

The weakness is that the choice lives in a position, not in the programme. Any path that reorders rows without firing the observer calls leaves nextRow_ pointing at the wrong programme. The session then reads the filename, template and names of whatever sits in that row. "Stopped" is a display string being used as state, and walking in list order only matches start order if the list happens to be sorted. The schedule document already has a Schedule with ids, start order, statuses and times. So I want NextProgramme to hold a ProgrammeId and ask the document for everything else.

I could keep the observer and simply sort before walking, but that still stores a row and still parses cells. Instead the constructor takes a ScheduleDocument and the Clock. The walk runs over schedule.inStartOrder() and checks statusOf(id) against ProgrammeStatus::Stopped and timesOf(id). NextRow becomes derived through document_.rowOf(id_), and take(row) converts once through idOfRow. With that, rowInserted and rowRemoved have nothing left to do and the observer registration goes. The status-bar work does not belong here either. I replace it with a plain std::function listener fired at the start of each choice, so whatever owns the panels can restore its idle texts. Clash finding moves to findClashes on the Schedule plus showClashes on the list. I keep the result as a member so callers can ask for the last clashes instead of rerunning the search.

Some edge cases need care. With nothing chosen, id_ is 0 and NextRow should come back as 0, so any() stays false. recordedToItsEnd must tolerate a missing or unlisted programme, so it checks both stored(id_) and NextRow() before building the key. isRecordedToItsEnd dereferences stored(id) without a check. That is fine only because it is called with ids from inStartOrder, which I expect always to be stored. The finished key stays date, time and channel number, now read from the ScheduleItem fields. Clash finding probably unlists duplicates, so inStartOrder must be read after it runs, which it is.

Elsewhere, the header loses the observer base and the StatusBarPort forward declaration and gains id(), clashes() and the listener setter. RecordingSession compares takes by ProgrammeId instead of slot and reads the name, channel, filename and template through the document. Its own copy of the "Stopped" constant can go. clash_finder is reworked to operate on the Schedule. Whoever constructs NextProgramme must pass the document, and the code that owns the status panels probably needs to install the listener and keep the "NO PROGRAMS TO RECORD" text. I still need to check where that wiring lives.

Tests should cover several things:
- Rows listed out of start order still yield the earliest eligible programme.
- Inserting or removing rows above the chosen one leaves id() unchanged and NextRow tracking its new row.
- A Stopped programme is skipped based on schedule status.
- A programme recorded to its end is not chosen again.
- The listener fires once per Find_Next_Schedule.
- With nothing eligible, NextRow is 0 and any() is false.